When Ctrl+C or SIGTERM arrives while the ports listing runs, the command still reports plain success. A script running it should be able to tell that it was stopped. The listing itself is short and need not be cut off partway. Its exit status should say that it was interrupted, as the other commands now do.

Today RunPorts resolves the port table, prints the serial devices it finds, warns on stderr when none are listed (unless json or quiet is set), and always returns EXIT_ALL_OK. The sessions and diff commands are gaining stop handling through StopSignals. There is also an EXIT_INTERRUPTED status of 130. The ports command should agree with them, or a stopped listing looks like a clean one. There is no loop or session here that a stop could end early, and the listing is quick. So I install StopSignals with a null action rather than a callback. The listing just runs to the end, and I check stop.Caught() when choosing the return value.

I need to confirm that StopSignals accepts nullptr and that merely holding it keeps the default termination from happening. Otherwise Ctrl+C would kill the process before the status is returned. A test should send SIGINT or SIGTERM during the listing and expect exit 130 with the list still printed. Without a signal, the exit should still be 0.